The fuzzers still skip tiled draws with many copies, fills spanning more than 1024 rows, and long-run lines through derived images. That leaves whole-int-range cases on the general routes unchecked. Now that those routes only visit what touches the destination, these cases should be fuzzed too, with plain and derived images compared exactly.

Today the shared fuzz header has a helper, TileCount, that estimates how many copies a tiling lays down. Both fuzzers use it in their TooBig filters to skip tilings of more than 512 copies. The drawing fuzzer also skips fills whose rows span more than 1024. In its second mode (end points anywhere) it builds no general images at all, because the general routes used to walk every step of a line from INT_MIN to INT_MAX. Those routes now only visit what can touch the destination, so these skips hide real coverage. I am dropping TileCount from the header, since nothing else should need it.

TooBig then only guards allocations: kCreate in one fuzzer and kSubImage in the other, by the same area test (above 4096 and up to 0xFFFFFFFF/4). It no longer needs the image argument. In both modes the general images are now always built and checked against the plain ones. The drawing fuzzer's std::llabs use goes, and so does the cstdlib include. The header comment changes to say both routes are bounded by the destination. What the fuzzers must pin down is exact agreement on whole-int-range lines, fills and tilings without timing out. I should still check that no other fuzzer includes TileCount.